When a one-shot answer (anything other than a normal run) is piped into a reader that takes a few lines and quits, such as head, stdout goes out line by line. The reader can leave mid-answer and we print "cannot write standard output" and exit 1. A one-shot answer should reach the reader whole, and a reader that leaves should end the process quietly by SIGPIPE, as coreutils filters do.

Today main sets stdout to line buffering before anything else and only then asks early_request what was wanted. A non-run answer is therefore written one line per write. If the reader closes after its first lines, later writes fail with EPIPE. finish_stdout reports that on stderr and returns false, so main exits 1. Line buffering is right for the run, where a signal usually ends it and finished statistics lines must survive. A short answer gains nothing from it. I will call early_request first and choose the buffering from its result. Runs stay line-buffered. Other answers get a full 1 << 16 byte buffer, so an answer that fits leaves in the final flush as one write. A larger answer can still be split, and that is acceptable. I need to check that early_request does not depend on guard_standard_streams or catch_stop_signals, which now run after it.

finish_stdout also has to change: it should skip the message when the error is EPIPE. After it returns, if stop_signal is set (probably by the SIGPIPE handler that catch_stop_signals installs), main calls end_by_signal, so the exit status shows SIGPIPE and not 1. Tests should pipe an answer into head -n 1 and check three things: nothing appears on stderr, the status comes from the signal, and a full read of the answer still returns 0. A run should still emit its output line by line.